When another program holds a file, its runs are kept beside it until a later run can add them. That store is fragile today. A kept file that cannot be read, is too large, or is partly corrupt reads as "no runs", so the next kept run can overwrite it and lose work. After a run adds the kept runs, failing to remove the store can make a later run add them a second time. A replace run's whole new file is written inside the store. Kept runs must be all or nothing: never lost, never added twice.

Today `Load` checks `PathFileExistsA`, reads with a 1 GiB limit, and ignores what `Decode` returns. A read error, an oversized file, or a bad entry all come back as an empty or partial list, and nothing tells the caller which happened. `Keep` then loads, appends and stores, so an unreadable kept file is silently replaced by one holding only the new run. A `Run` is a bare vector of strings with the kind first. A whole-file run carries the whole new file inside the kept file. Taking the runs is guarded by `MarkTaking`/`Recover`, which compare a stamp of the target. If the file changed since the mark, recovery drops the kept runs, otherwise it keeps them. That guesses: it cannot tell whether the runs actually made it into the file, so a kill or a failed delete at the wrong moment either duplicates runs or discards them.

The fix has two parts. First, reading must fail loudly. Only a missing file, or a name too long for any file to have (beside a target with a very long name), counts as empty. Any other failure, a read larger than a fixed cap, or undecodable text makes `Load` return false with the last error set, and `Keep` refuses to store over it. Second, each run gets its own random token. When a run adds kept runs to the file, their tokens are first written durably to a separate marks file. Only then are the runs dropped from the kept file. `Load` filters out anything marked, so if the drop fails the runs are still never added twice. Marks are cleared once the stored set contains only live runs: after `Keep`, after a successful drop in `Take`, or in `Tidy`. I prefer tokens over the stamp scheme because they record which runs are in the file, not whether the file merely changed.

A whole file no longer goes inside the kept file. The writer produces a temporary file, and `KeepWholeFile` moves it beside the target under a name built from its token, then stores a single run that supersedes the rest. If storing fails, the temporary is moved back so the caller still has it. Older whole files are deleted only after the new store succeeds. This also lets the read cap drop to 256 MiB. The encoding becomes one header line, "kind token length", followed by the raw bytes, so any byte, newlines included, can appear in a run.

Edge cases. A read can fail partway with some text already read; that counts as an error, not as empty. In `Take`, a failure after the marks are written still returns true, because the mark alone prevents duplication. The marks file is deleted only when the drop succeeds. `Tidy` does nothing when neither file exists, so an ordinary run does not pay for it.

Elsewhere, the table writer must now encode its own header and entry pairs into the bytes field, and decoding them has to move there with it. Every caller of `MarkTaking`, `Unmark`, `Recover`, `Drop` and `DropWholeFile` needs rewriting around `Take` and `Tidy`. I still need to confirm that `ParseNumbers` is reachable from here.

Tests should pin down the following:
- A corrupt or oversized kept file makes `Load` and `Keep` fail and leaves the file untouched.
- A missing file loads as empty.
- After `Take` with a delete that fails, `Load` omits the taken runs.
- `KeepWholeFile` removes earlier whole files and leaves the temporary in place when storing fails.
- Runs whose bytes contain newlines and spaces round-trip exactly.